The statistics benchmark reports only how long gathering takes, and that figure shifts with however busy the machine happens to be. That makes it hard to tell whether the statistics read is slow or fast. It should report its time beside the time a plain tool like grep takes to read the same file, measured in the same run, so that one run gives a ratio that can be compared across machines.

Right now BM_Statistics builds a file of the first N records and then calls dispatchstatistics::gather over a period wide enough to hold all of them. It touches the monthly periods so the work isn't optimised away, and it records start_kB and peak memory. The only speed figure is Google Benchmark's own time, which is absolute. So two runs on a loaded machine can't be compared. A separate script run of grep wouldn't share the machine's state at that moment.

I'll use the shared BesideFloor helper with the command grep -c '' on the path. It counts every line, so grep has to read the whole file. Each iteration runs the tool with timing paused, then times our gather with a QElapsedTimer and adds that figure. After the loop, report() gives the two medians and their ratio. The benchmark's own time stays as our work only. The check that every consignment was counted stays where it is, and QElapsedTimer needs including. A test should show ours_ms, floor_ms and ratio present and non-zero, with the consignment count still matching.